Tests that drive the Windows build of pbsim under Wine sometimes lose the first keys they type on the console. Wine's console switches the terminal into raw mode a little after the program starts, and it throws away anything typed before then. The tests should not be flaky: keys sent to a freshly started Wine program must always reach it, however slowly Wine starts up.

The test helper that runs a program under Wine opens a pty, passes the slave side to the child, and closes the slave in the parent right after the fork. The helper's send writes straight into the master side. When Wine's console comes up, it puts the terminal into raw mode and discards pending input. So any keys written before that point, such as the "0" plus Enter that picks a mode, can vanish, and the test then waits on output that never arrives. A fixed sleep would be fragile and would slow every test down. The terminal itself shows when Wine has taken over: ICANON is cleared in c_lflag. To read that with tcgetattr, I keep the slave descriptor open in the parent as slave_ and close it in the destructor.

Only the first send needs to wait. I track this with consoleReady_ and poll using the existing until helper, with up to 30 seconds. If the wait times out, the flag stays false and the next send polls again. That is fine, because the write still goes ahead and the test will fail visibly on its own expectations. Keeping the slave open in the parent means the master no longer sees an EOF on the console when the child exits, but that is probably harmless since the exit is detected through the child. A useful test check is that the mode-selection keys sent right after start always produce the ballistics start-up output.